The test sources and the paint code do not follow the project's formatting conventions. There are lines over the column limit, one-line function bodies, case labels flush with their switch, an out-of-order include and misaligned trailing comments. This makes every later edit noisy, because the formatter rewrites unrelated lines. I want these files brought into line with the configured style so that they format cleanly and stop causing churn. Behaviour must stay exactly the same: the same test rows, expected rectangles, pixel checks and rendered text.

In this test file the data rows and assertions are correct, but several lines break the formatter's rules. The "large, alternate" row of panelBoxIsRoundedAndEndsInsideItsRectangle_data runs past the column limit. So does the showsText check for "...The Vantrel Top 5 List...". panelWritesEveryRoundAndTheTotal_data has its body on one line even though it only forwards to the other data function. The trailing comment on the Yellow check at (30, 90) does not line up with the comment on the felt check below it. The related files have the same kind of problems. One has a one-line Area helper and a long range-for over corner points. Another has CardGeometry.h included before Canvas.h and case labels in RankText that are not indented.

The cause is that these files do not match the formatter's output. So the fix is to reformat them mechanically, not to change any logic. I could wrap the long lines by hand in whatever style looks nicest. I would rather match the formatter's own output exactly, so the next run is a no-op. That means breaking before the first stream insertion in the data row, and after the opening parenthesis of QVERIFY. It also means expanding short function bodies onto their own lines, because the style does not allow them on one line. The trailing comments get padded so they align.

The risk to watch is an accidental semantic edit while wrapping. Every QRect, QPoint, colour and string literal must come through unchanged, including the Latin-1 "Zo\xEB" text. Swapping the two includes needs a quick check that neither header depends on being included first. If they are self-contained, the alphabetical order is fine. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.